The Corvel defaults dialog has three usability gaps. When it opens, no field is focused, so keyboard users must tab before they can type. Each folder button shows only "...", and a screen reader announces nothing useful about which path it fills. The first time a user browses for a folder, the browser ignores the path already in that box, so they have to navigate there by hand. The dialog should open with the catalog box focused and announce each browse button by the field it fills. Until a folder has been chosen, the browser should start at the box's own folder.

Today buildControls creates every control, sets the tab order from the tabOrder list, and connects the buttons. Nothing takes the focus explicitly, so what has focus at first show depends on Qt. The folder buttons come from addFolderButton, which gives each one the caption "...", an object name, a geometry and autoDefault off. It sets no accessible name, so assistive technology has nothing better to read than the three dots. chooseFolder passes m_lastChosenFolder as the starting folder. Before the user picks anything in this session that value is empty, so the browser gets no hint even when the field already holds a path loaded from the settings.

For focus, I call setFocus on edt_Catalog right after the tab order is set up. That widget is the field the user most likely wants first, and setting focus before show makes it the widget Qt focuses when the window activates. I could reorder the creation of widgets instead, but that is fragile and less clear than saying outright which field starts focused.

For the buttons, the clean fix is for addFolderButton to take the field's caption and set the accessible name to "Browse for " plus that caption. Each call site already has the caption text next to it in its addLabel call: "Photos Path", "Passports Path", "RPs Path" and "Upgrade Path". I pass those strings. I could derive the name from the buddy label at runtime, but the labels are attached to the edit box rather than the button, so an explicit parameter is simpler. A short comment explains why the name matters. The declaration in the header must change to match.

For the starting folder, the rule is that the last chosen folder wins, and without one the browser uses the field's own trimmed text. trimmedText already exists for this form, and stored paths can have surrounding spaces, as in " /srv/passports/ ". If the box is empty too, start is empty, and the browser then falls back to its own default. The browser dialog is changing alongside this: it now opens at the home folder with nothing selected, and OK is enabled only by a real selection. An empty start is therefore acceptable. I keep m_lastChosenFolder winning over the box so that repeated browsing across fields still starts where the user last was. A cancelled browse returns empty, so m_lastChosenFolder stays unset and the next browse still uses the box.

Edge cases to think about: a box whose path no longer exists. That is the browser's problem, and presumably its preselect handles an invalid index. Trailing separators in the stored path are passed through as they are. The tests should expect exactly the trimmed text, "/srv/passports/", rather than a normalized form.

The tests pin down three things. After show and window activation, the focus widget is edt_Catalog. Each of the four buttons has the expected "Browse for …" accessible name; a data-driven test fits this well. Clicking the passport button with a stored PassportPath of " /srv/passports/ " and cancelling makes exactly one folder request, with the selected value "/srv/passports/". The existing tab-order test should keep passing, because the tab chain itself is unchanged.